The two-terminal test has its own private helper that finds the path of the running test program, so that it can start that program again as a second runtime. The record cut tests now need the same thing, because under qemu-user a forked copy of a process that had several threads cannot start a thread. The path lookup should live in one shared place, and this test should use it rather than keep its own copy.

At present this test file defines OwnProgram, which reads /proc/self/exe with readlink into a 4096-byte buffer. It returns an empty string if readlink gives n <= 0, and otherwise terminates the buffer and returns the path. TwoTerminals.ANackBetweenTwoRuntimesOfOneAddressIsNeverAnswered passes that path to qx5test::ChildProcess with a TwoTerminals gtest filter, after setting kSecondRuntime, and so starts a fresh copy of the test program. The comment above kSecondRuntime spells out the qemu-user reason for starting the program again instead of forking.

The record tests are moving their cut runs out of a forked child and into a fresh start of the program for the same reason, because the record writes from a thread of its own. Two copies of the readlink helper would drift apart, so I am moving it into the shared test support as qx5test::ThisProgram. There its header comment will carry the qemu-user explanation once. Here I will delete OwnProgram, call the shared function, and shorten the kSecondRuntime comment so that it points to ThisProgram instead of repeating the reason. An alternative is to leave this copy and add a second one in the record test, but that is the duplication I want to avoid.

The behaviour should stay the same. The lookup will be the same readlink and the same empty-string fallback, so a failure still passes an empty path to ChildProcess as it does now. The existing two-terminal test is the check: it must still see "ready" from the second runtime and finish without an endless NACK exchange.